The persisted records, meaning the program list, the next-id counter and the per-program active sets, currently live inside AppState. They get edited in place through the UI-side state borrow. We want the config and state records held apart from the UI's AppState, and changed as a whole by commands. Readers such as the selection helpers and the hotkey registration should take the records explicitly. This keeps persisted data separate from transient UI selection.

Today selected_program_and_set and selected_program_set_records read app.programs and app.state.active directly off AppState. The selection test therefore builds one AppState carrying both the programs and the selected ids. Once the records move into a separate Records value, with config.programs, config.next_id and state.active, the helpers need both inputs. That means records for what exists and AppState for what the user picked. So the signatures become (records, app). The alternative of keeping a copy of programs inside AppState would give two sources of truth, so I am avoiding it.

In the test I build a Records with programs 1 and 4, and make set 3 active for program 1. AppState then holds only selected_program and selected_set. The local that held the optional result was called records, so it has to be renamed (to selected) to avoid clashing with the new Records variable. The parameterised cases stay as they are. Stale or missing ids should still resolve to the active set, or to nothing. Both helpers must agree on presence and on the program and set ids. Other tests need the same treatment: fixtures reading config() and held_state() and editing through change_records instead of AppStateBorrow.